When a Bible window is minimised in the MDI area and the user then tiles the windows, either one above the other or side by side, the tiled windows fill the whole client area and cover the minimised window's bar. The user can no longer see or reach it. Tiling should leave the row of minimised windows free. The open windows should share the space above that row, and minimised windows should stay minimised and in view along the bottom edge.

The tile commands, reached through ToolButton10 and ToolButton11, probably split the client area's viewport among all non-minimised children without regard for the icon row. A minimised child sits at the bottom of the viewport, so the tiles cover it. My plan is for the tiling to first arrange the minimised windows along the bottom, then tile the rest into the rectangle from the top-left corner down to the row just above the highest icon. Simply skipping minimised children is not enough, because they would still be overlapped. I also want to avoid restoring or moving minimised windows into a fixed reserved strip when no window is minimised. The tiles should take the full area in that case, so the strip has to be worked out from the actual icons. The cascade code may have the same issue and needs a look.

The test opens three files, minimises the first one, and clicks each tile button. It checks that the icon stays minimised, lies inside the viewport, and has its bottom on the area's bottom. Every other child must be non-minimised and must not intersect the icon. The bounding rectangle of the tiles must exactly equal the area above the icon's top, which pins down that the tiles reach every edge of that area.